Two test files each define their own copies of the file attribute constants and the small helpers that build a found or failed attribute query. The copies are drifting: one file lacks the reparse-point value. These should live in one shared place in the fake test support, so tests stay consistent.

Today each test file that stubs windows::Attributes keeps a private copy of the same pieces: the attribute values for a normal file, a directory and, in one file only, a reparse point. Each also has helpers that return either a successful result carrying attributes with a zero error, or a failed one carrying only an error code. The definitions are identical apart from that missing constant. A fix to one copy won't reach the other, and any new test would have to write its own.

I'm moving them into the fake namespace beside error_file_not_found and Script, marked inline so a header included from several test files doesn't break the one-definition rule. The callers then pull in only what they use with using-declarations, which keeps their bodies unchanged. Any other test file with its own copies probably needs the same change, and the existing tests should pass as they are.